Scan results can get lost when files are queued while a background BPM scan is already running. If a batch is handed to the running worker around the time the worker is finishing, the delivery timer can stop for good, and the new files' BPM results never reach the caller. Every queued file's result should always be delivered, however a new batch lines up with a worker that is finishing.

Right now `enqueueAll` starts `deliveryTimer` only on the path that launches a new thread. When `workerActive.exchange(true)` says a run already holds the flag, the batch stays in `incoming` for that run, and the timer is left as it is. `deliverResults` stops the timer once it sees the flag down and an empty inbox. The gap: a run that is about to quit can drop the flag while a batch still sits in `incoming`. Probably it then takes the flag back to scan that batch, but I still need to check that in `run`. If the timer callback looks in that window, it stops the timer. Nothing restarts it, so the batch's results sit in the inbox and never reach `onResult`.

I won't try to close that window on the worker side. I'll make both ends cover it. `enqueueAll` will start the timer for every batch right after handing it over, before the flag exchange, so a handover after the timer's last look always restarts it. `deliverResults` will also treat a non-null `incoming` as pending work. It reads `incoming` first, then the flag, then the inbox. That order holds because a run takes files only while holding the flag and drops the flag only after pushing its last result. A test should use `TestPoint::batchHandedOver` to hand a batch to an active worker that is about to finish, then check that every result is delivered and that the timer stops once everything is drained.